When several listeners accept connections at once, the "fail the next N fresh server sockets" fault injection should fail exactly N sockets and never go below zero. Shutdown should also block until every relay thread has ended, without polling, so tests finish deterministically.

FailFreshServerSockets is a plain atomic counter. Code elsewhere probably consumes it with a separate check and decrement, which still needs a look. If so, two listener threads can both see 1 and both fail, or push the count below zero. A bare fetch_sub would also go negative once the counter is at zero, and it would then need a compensating add. So I'm adding a compare-exchange loop on FaultInjection. It decrements only while the counter is positive and reports whether this caller took a failure. Every call site that reads the counter must switch to it.

Threads holds the threads that have started but not yet ended, and it is guarded by ThreadsLock. I'm adding a condition_variable tied to that same mutex. An ending thread signals it after removing itself from Threads, and Shutdown waits on it with an "is Threads empty" predicate. The predicate covers spurious wakeups and the case where everything has already ended before Shutdown starts waiting. Shutdown still joins whatever is left in Finished. Tests should cover two points. With concurrent fresh sockets and N set, exactly N fail and the counter ends at zero. Shutdown returns only once no relay thread is still running.